When an entry point such as decrypter2, crypterbinaire2 or crypterMem3 is called with a null argument, it returns kOtherErr at once without touching the per-thread failure report. veldoranLastFailure then still shows whatever the previous call left there, for example a kFNFErr with a file path. A caller who checks the report after the refused call sees a stale failure that has nothing to do with it. Every call, refused or not, should leave its own report. For a null argument that report should be kOtherErr, with no role, no path and no step.

Every public entry point checks its pointer arguments first and returns kOtherErr right away if one is null. This applies to the extern "C" functions like crypterbinaire2, decrypterbinaireMem2 and decrypter2, and to the veldoran:: helpers like EncryptBinaryFileInto and CheckTextArmour. The early return comes before RunWithUtils, so none of the reporting machinery runs. The header even documents this: a refused call "runs nothing and leaves the report as the call before it left it." It is documented, but it is a trap. A caller who reads veldoranLastFailure after a refused call gets the previous call's code and path, and blames the wrong thing.

The report already has the two operations I need. StartFailureReport clears it for a new call, and FinishFailureReport records the outcome code. So the fix is a small inline helper next to RunWithSuffixedTarget, which I'll call RefuseCall. It starts a report and returns FinishFailureReport(kOtherErr). The result is a report that says kOtherErr with role none, empty path and step none, the same shape a run that failed without a file would leave. I prefer one named helper to pasting two calls into roughly twenty guard sites. The alternative is routing the null checks through RunWithUtils, but that would allocate pipeline state only to refuse, and it would mix argument validation into the worker lambdas.

Some edge cases need care. In crypterbinaireMem2, decrypterbinaireMem2 and crypterMem3 the out-pointer check comes first, and *out (with *outLength in the two binary ones) is cleared before the later checks refuse. That ordering stays as it is, and only the return expression changes. decrypterMem3 clears *tail before its guard, and that stays too. RunWithSuffixedTarget's own null-source check should also go through RefuseCall, so callers built on it behave the same way. The return value is still kOtherErr everywhere. I'm assuming FinishFailureReport hands back the code it was given, since RefuseCall relies on that, so existing callers that compare codes should see no difference.

Beyond this file, the binary and text encrypt and decrypt files and the in-memory text entry points all carry the same guards, and they all need the same change. The header comment has to drop the sentence promising the stale report. It should keep only the description of what the copy holds.

The test should set up a real prior failure, then make a refused call and check that the report was replaced. Concretely: remove the user key so EncryptLetter returns kFNFErr, which leaves a report with a path. Then call decrypter2 with a null source, expect kOtherErr, and assert the report reads kOtherErr, kVeldoranRoleNone, "", 0, kVeldoranStepNone. That pins down both halves: the old path is gone, and the new code is recorded.